Exporting a motion file to CSV reports success even when the motion's format is not recognised; the result is an empty or partial table that looks valid. The export should fail with an error in that case so users aren't handed misleading output.

Right now motionToTable bails out only when modelName() comes back empty. That is the wrong signal for "can we format this": a motion can carry a model name yet be of a version we don't understand, and the real gate is whether motion.version() is MotionVersion::Unrecognised. Worse, exportMapped ignores motionToTable's return value entirely. It goes on to check input.intact() and then commits the CSV, so an unformattable motion still produces a committed file and Status::Ok.

I'll switch the early return in motionToTable to check the version, and capture its boolean in exportMapped. A false result joins the intact check and returns Status::OpenError before commit. Reusing OpenError fits, because in both cases the input couldn't be trusted. Whether anything downstream relied on modelName() being non-null probably still needs a look. Tests should pin down two things. First, an unrecognised-version motion yields OpenError and no committed file. Second, a recognised motion with an intact input still commits and returns Ok.